In the board properties sheet, pressing Apply writes back every value on a page, including values shown rounded to two decimals that the shaper never edited. A value the shaper merely looked at can then drift, for example a grid step or nose/tail reference distance, and the board is marked modified. Apply should write only the fields the shaper actually changed and leave the rest exactly as the board holds them.

Today each page shows values read from the board, and watched() marks the page modified on any textEdited. apply() then parses every field and writes it back. GridLinesPage tries to avoid needless writes by comparing the parsed values against the scene grid step and the board's tail and nose reference distances. But the fields show lengths rounded to 2 decimals in the current system, so a value shown rounded and re-read rarely equals the stored one. Editing one field therefore also overwrites the other two with rounded versions. The comparison cannot fix this. The page needs to know which controls the shaper actually edited.

I'll keep a set of touched controls on PropertiesPage. watched() records its field through a new touch(), which also marks the page modified. Pages with non-text controls can call touch() directly. setModified(false) clears the set, so after Apply or a rebuild the page treats what it shows as the board's own values again. GridLinesPage then writes each value only if its field was touched and drops the equality check. The other pages probably need the same treatment and still need a look. Board modification flagging may now rest on the setters or the sheet, which I should confirm. A test should edit one field, apply, and check that the untouched values keep their exact unrounded board values.